Message sends, media uploads and other POST/PATCH calls can reach the platform twice. This happens when libcurl silently resends a request after its kept connection closes before any reply byte. That can post a duplicate message. Such sends should go out at most once. The exception is passive replies carrying a msg_seq, which the platform already deduplicates, so those can still be retried.

Today send_message_call passes the body to client.openapi_request with no say in whether it may be repeated. libcurl resends a request on a fresh connection when the kept connection closes before any reply byte arrives, even if the platform already took the request. For a non-idempotent send that risks a duplicate. GET, PUT and DELETE are harmless to repeat. POST and PATCH are not. I'll have openapi_request and send_request take a repeat policy that defaults to "by method", so other callers get at-most-once for POST and PATCH automatically. call_openapi_json will pass that policy explicitly.

The one case where a repeat is fine is a passive reply with msg_seq, which the platform takes once per msg_id. So send_message_call checks whether the body contains "msg_seq" and marks those as dropped-on-repeat. Keying on the built body rather than the inputs covers channel replies correctly, since they carry no msg_seq there. The test should pin which calls are sent again after a closed connection: group and C2C replies with msg_seq are; active sends, replies without msg_seq, channel replies, event replies, media uploads and stream chunks are not, and fail instead.